On the controls page of form2, the labels named `lbldep` and `lblsouris` do not say what they hold. `lbldep` is the array of action captions ("AVANCER:" … "BAISSER:"), and `lblsouris` is the note that rotations use the mouse. Give them clear names so the page design code and the tests are easier to read. The header comment also needs to cover the player-page preview, the arsenal page and the controls page.

Today the controls page declares `cmbdep`, `lbldep` (a `ControlArray<Label>` of 10) and `lblsouris` on `Frame5`. `DesignControlsPage` sets each `lbldep(i)` to the action text from `kBindings` and sets `lblsouris` to the line about mouse rotations. The names are abbreviations that hide what these labels are. I am renaming them to `lblAction` and `lblRotation`. The control-name strings passed to the constructor change with them, so the C++ identifier and the control name stay in step. Type, count and parent frame do not change. I am keeping `cmbdep` and `Chcnt` as they are, to keep the change small.

Every use has to be updated at the same time. That means `DesignControlsPage` and the InfoPages test that reads captions at indices 0 and 9 and the rotation caption. Anything else that looks up controls by their string name probably needs a search too. The test should still check the same captions under the new names. The header comment should also gain a line about the player model preview (`affiche_MODELE`), the arsenal page and `ChargeControls`, since those are part of what this form covers.